The quotation print currently writes only the cover sheet, so the printed quotation has no detail list of its lines. It should also print that detail list, with group headings, numbered items and subtotals, while still leaving out the prices and costs the user's rights hide.

Today the Quotation row in kProcedures runs writeQuotationCover as its writer, so that procedure fills the cover and stops. Each procedure row carries a single writer. The simplest fix is to point that row at a new writer, writeQuotationPrint, declared in a new excelprint/detail.h. It writes the cover and then the detail list read from AlbyP. I prefer this to adding a second procedure row, which would complicate the table. The estimate step, the placeholder scan and the coverSheet condition in the row stay the same.

The detail code needs helpers that sit in the cover source: rowNumber, columnNumber and writeFeeLine. I will declare them in cover.h and take them out of the anonymous namespace. contentOf and writeCoverOf stay private.

Edge cases:
- An empty AlbyP should produce no subtotal.
- The first group heading should skip the page-end test.
- Item numbering restarts at 1 for every group after the first, and a flat list numbers straight through.
- Block counting must match the step logic.

The price-rights journey test should add the mPs single-sheet entry, which is probably this print. It should expect four outputs and confirm that no amount appears in the PDF.